A phone-link channel's byte ring buffer holds its single lock for the whole of every Write and Read, including the memcpy. When a receive thread copies a large package out, the USB reader thread stalls behind it, and the reverse also happens. That slows the link and risks dropped data while the USB side waits. The writer and the reader should no longer block each other during copies. Each copy should still become visible only once it is complete, and a reset of the buffer must still behave correctly.

Right now Write takes m_cs, checks free space against m_nUsed, memcpys in one or two pieces across the wrap, moves m_nWrite and m_nUsed, and only then leaves. Read probably does the same under the same lock. Because the lock is held for the copy itself, the two threads serialize on the bytes as well as on the positions. My plan is to hold m_cs only to look at or move m_nWrite, m_nRead and m_nUsed. The copy happens outside it. A writer only touches free space and a reader only touches filled space, so the two regions cannot overlap, and publishing after the copy keeps the other side from seeing half-copied data. I add m_csWriter and m_csReader so that two writers or two readers still cannot race on the same region. I considered a lock-free ring with atomics, but it would break the existing fill-count scheme and the flood and data-event handling that already sit under m_cs.

Reset is the tricky case. If it runs while a copy is outside the lock, publishing afterwards would corrupt the positions. So Reset bumps m_nResets, and a copy whose snapshot of the count no longer matches is not published: a write is dropped, and a read should hand back nothing. Init and Free have to create and delete the new locks. For tests I need a hook, SetCopyHook, that fires between the copy and the publish. With it a test can hold one side in mid-copy and check that the other still completes, that the held copy's data comes out intact, and that a reset during a held copy discards it.